Every text blob parameter that is bound to a prepared statement now costs an extra client round trip, because the blob has to be created before the statement runs. That slows down inserts and procedure calls that carry text. When the text is short enough, it should go in with the statement itself. Longer texts must keep working as they do today.

Right now `Statement::Bind` encodes every input into `inBuffer_` using the single `inMeta_` layout. `detail::Encode` creates a blob for each SQL_BLOB column, and `Run` passes `inMeta_` to `openCursor` or `execute`. Firebird can build the blob on the server if the parameter is described as a VARCHAR. So at prepare time I'll derive a second input layout, with text blobs retyped as VARYING, and keep its own columns and buffer on the Statement. The same layout can't be used for every value because a VARCHAR has a fixed room. A value that is too long has to fall back to the original blob layout, and that means `Bind` has to tell the caller which metadata and buffer it filled.

`Encode` will return false, without raising, when a blob-as-text value overflows its room. `Bind` then re-encodes everything with `inputs_`. `Unprepare` has to release the extra metadata and clear the extra columns. If building the layout throws during `Prepare`, everything needs to be unprepared first. Tests should check three cases: a short text goes through the VARCHAR path, an over-long text still arrives intact as a real blob, and NULL is handled on both paths.